The parser for the update server's answer body is private to the update service, so it can only be exercised through a live network query. We want to drive it directly on arbitrary bytes, for example from a fuzzer, and check what it leaves in the record.

Today `read_answer` sits inside the anonymous namespace of the update service's source file. Only the query's completion handler calls it, and only after a socket read hands it a body. It decodes the body as XML with `CXml` and fills an `_ZRUpdateInfo`. It returns 0 or an error code. On a nonzero code the caller resets the record with a fresh `_ZRUpdateInfo()`. Because the parser has internal linkage, a harness that feeds it raw bytes cannot reach it.

I'll move the closing of the anonymous namespace so it sits just before this function and after helpers like `take_text`. Then I'll rename the function `read_update_answer` so it reads clearly at namespace level, declare it in the update header with its return codes documented, and update the one call site. The helpers stay private. The alternative is to keep the function private and test through a fake server, but that is heavier and slower for a fuzzer.

A test should pin down several things. An error return must leave no `Files` list. `FileCount` must agree with whether `Files` is set, and must never be negative. Every text field must keep a terminating zero within its width.

One point needs a look. The caller currently clears the record after an error, but a direct caller doesn't do that. The parser itself probably needs to leave `Files` empty whenever it fails.